A list rebuild should read every search path, sort the new list and only then put it in place of the old one, so the rebuild's benchmark has to measure it the way users start it. The benchmarks still sort separately and time an unsorted build.

Today BuildList runs BuildFromConfiguration, then calls SortLists itself, then ReturnToStart. BuildListWithoutSort times the same loop without the sort. That split fit a rebuild that appended straight into the live list file and left sorting to the caller. The rebuild is moving to appending into new list and performer files, sorting them at those paths through the SortLists overload that takes paths, and then putting them in place of the old ones. Once that is done, an extra SortLists in the benchmark would sort the finished list a second time and inflate the timing. A "without sort" variant would also no longer measure anything a user can run, because sorting is part of BuildFromConfiguration. So I am dropping the explicit sort, deleting the second benchmark, and adding a comment that says what one iteration covers.

The records counter still counts lines at p.listConfig.listFilePath. That stays correct because the new list ends up at that path. Any tests that relied on the unsorted-build benchmark, or that call SortLists after BuildFromConfiguration, still need a look. A test should check that a completed rebuild leaves a sorted list at the usual path and that a rebuild stopped partway leaves the old list as it was.